Each sweep side zeroes its whole per-stretch starts buffer (rows times stretches) as soon as it is constructed. For tall sides with several stretches, that up-front fill costs about as much as the line walks that later overwrite most of it. Constructing a side should no longer pay for zeroing every column before anything is drawn. The filled masks, StretchAt lookups, StartElsewhere replacements and "nearer" merges must give exactly the same results as today, with every row a stretch never wrote still reading as 0.

Today the constructor builds starts_ with an explicit 0 fill. After that, SetStart fills a stretch's column, StartAt walks a line through LineRows and writes only the rows from y1 to y2 that fall inside the side, and StartElsewhere, the nearer merge in TkfxStartRun, and Fill all read the column assuming untouched rows hold 0. I want to drop that fill. Then I have to make sure nothing reads a row that was never written until that row has been zeroed.

My plan is to keep a written range per stretch, appended in AddStretch as an empty {0, -1}. SetStart marks the whole column, and each StartAt widens the range by its clamped row span a..b. A Settle step zeroes everything outside the range and then marks the stretch settled with lo < 0, so it never does that work twice. One range can only describe a contiguous block. So if a new span is disjoint from the range and not adjacent to it (a > hi+1 or b < lo-1), I settle first rather than track a gap. A nearer walk compares against the values already in the rows, so it needs real zeros and settles first as well. A span that lies entirely outside the side (a > b) leaves the range alone. StartElsewhere settles before it replaces kEmpty. Fill settles this side and the under side, which means Fill can no longer be const and under becomes a non-const pointer. Callers that hold const sides probably need a look. StretchAt is only valid once the side has been filled.

I considered simply zeroing on the first StartAt, but that brings the full cost back whenever one line touches a column. Zeroing only the complement of the written block keeps the work near the walks themselves. Tests should compare masks against the old behaviour in several cases: single and multiple StartAt calls on adjacent, overlapping and disjoint rows, nearer merges, StartElsewhere on a stretch that was never walked, lines clipped by the side's rows or by height, and Fill with an under side.